When a money table's window gets narrow, its stretching columns, such as descriptions, are squeezed until their text no longer fits. The header and the TOTAL row also drift out of line with the rows: when the rows grow tall enough to show a vertical scroll bar, the header and totals still span the full width, so their right-hand columns sit off from the figures below. Tables should keep every column readable and scroll sideways instead, with the header, rows and totals moving together and always lining up with the rows' visible area.

Today gridWell stacks a GridHead directly in the well's body and puts the rowScroll area under it with stretch 1. The budget screen then appends its TOTAL row to the same body. All three are siblings that are only as wide as the well. Nothing scrolls horizontally, and GridHead::frames shares the leftover width among stretching columns with no floor, so a narrow well just squeezes them. The head and foot also span the whole width. The rows' viewport loses the width of its vertical scroll bar whenever that bar appears, so the columns no longer line up.

I will wrap the three parts in one outer QScrollArea, called across. Its vertical bar is always off and its horizontal bar appears as needed. It is widget-resizable and holds a plain table widget with a zero-margin column layout. The head goes first, then the rows' scroll area with stretch 1, and the foot is added after it. Because the rows scroll area keeps its own vertical scrolling inside across, the head and foot stay pinned above and below the rows, and sideways scrolling moves all of them as one. I considered syncing separate horizontal scroll bars, but that means three bars to keep in step. A single outer area holding one widget avoids that.

For alignment, each inset row sits in its own QHBoxLayout, and a small helper object keeps that layout's right margin equal to the rows' vertical bar width. It filters Resize, Show and Hide events on the rows area and on its vertical scroll bar. It uses isVisibleTo(rows) so the answer does not depend on whether the window is on screen yet. When the bar is hidden the margin drops to 0. It takes the bar's sizeHint width, which probably matches the styled bar's actual width, but that is worth checking. The helper is a child of across and has an object name, so a later foot can find it by scanning across's children. A new box is set to the current inset as soon as it is added, so a foot added after the rows are already laid out starts out correct.

The other side is giving stretching columns a floor. GridHead needs a least width per stretching column. That floor is the larger of a text allowance and the column title, and it is raised by the neededWidth of the cells it holds. frames then uses max(share, least) for each stretching column, and the head's minimum size follows from that, so the outer area scrolls instead of squeezing. TextCell's minimum for a stretching description should use the same floor. ReportsScreen's minimum table width should not fall below the head's minimum.

gridWell has to pass the GridHead in without a parent, since addInset reparents it into the table. BudgetScreen has to stop adding its total row to the well body and call gridFoot instead. It finds across as the well's direct QScrollArea child. I need to check that no other QScrollArea is a direct child of the well, or that lookup could pick the wrong one.

A test should fill the rows until the vertical bar shows and check that the head's and foot's box right margin equals the bar's width, then that it returns to zero once the rows shrink. It should also narrow the well below the stretching columns' least widths and check that across shows a horizontal bar while the description column keeps its least width.